Two places escape text onto one line with nearly identical hand-written loops. JSON string output in the CLI writes control bytes as \u00XX and escapes double quotes. String-table rows write them as octal \ooo. Fixes to one copy silently miss the other. I want one shared, tested escaping helper in the string utilities that both callers use, with their current output unchanged.

Today JsonString converts to UTF-8 and then runs its own loop. It turns backslash, LF, CR and TAB into \\ \n \r \t, a double quote into \", and other bytes below 0x20 plus DEL into \u%04x. EscapedRow does the same, except it leaves the double quote alone and uses \%03o. The only real differences are the numeric style and whether quotes get escaped. So I'll put one function in StrUtils that takes an enum choosing Unicode or Octal, plus a quote flag that defaults to false. A format-string parameter would expose snprintf details to the callers, and an enum keeps them honest. JsonString still wraps the result in quotes itself.

Edge cases: iterate as unsigned char so bytes at 0x80 and above pass through untouched, and take a string_view so embedded NULs survive. The quote check must sit in the default branch so it doesn't shadow the fixed escapes. The test should feed backslash, a quote, the three named controls, 0x01, 0x1f, 0x7f, \0 and a high byte in both modes, and pin both encodings and the quote handling.